QubitMarks keeps each qubit's epoch stamp and its value in two separate arrays. Every get() or operator[] therefore touches two places in memory. The marking is used on hot paths over many qubits, so these scattered look-ups cost cache misses. The goal is for a single look-up to reach one place in memory, with the same behaviour: unset values still read as Value{}, and the wrap-around reset still works.

Right now begin() grows values_ and then stamps_. It grows them in that order so that a failed allocation never leaves stamps covering qubits that have no values. get() compares stamps_[q] with epoch_ before it reads values_[q], and operator[] resets the value when the stamp is stale. Those are two vectors indexed the same way, which means two cache lines per access on a large register. I'll merge them into one vector of Slot, each slot holding the stamp and the value side by side, both default-initialised. That also removes the ordering concern in begin(). There is now one resize. If it throws, the vector keeps its old size and contents, probably, under the usual vector guarantees. I'll still confirm that Value's move does not weaken this.

On the semantics: a new slot starts with stamp 0. epoch_ is never 0 after begin(), because on wrap it is reset to 1 after all stamps are zeroed. So a fresh slot always reads as Value{}. The wrap branch now walks the slots and clears only the stamps. Tests should cover reading before setting, reuse across begin() calls, growing between markings, and a forced epoch wrap. Together these confirm that stale values never show through.